The main window's add-new tab, where new photos are brought into the catalogue, has nothing in it. A user cannot pick picture files, preview them, fill in title, description and maker, and save them into the current folder. The tab needs to work end to end, and stored pictures need their thumbnails made. Separately, the folder tree ignores right clicks and key releases, so there is no Folder context menu and no tracking of which folder's records are loaded. Both gaps block everyday cataloguing.

Right now frmMain holds the list tab's grid, the thumbnail page and the form view, but tab 2 has nothing behind it. There is also a leftover FilePatterns array of eight strings with no clear use. I want the add-new work to live in its own class, mainwin::AddNewPanel, owned through an addNew pointer next to dataGrid, thumbPage and formView, and built by a buildAddNew step called from buildWorkArea. That matches how the other tabs are split out and keeps the pickers, filter, preview and Save logic out of frmMain. The file patterns probably belong with that panel's filter, so I drop FilePatterns here. That way there is one owner for the filter, not two copies that could drift.

Saving a photo also needs its thumbnail file. thumbPage already knows how to make one, so frmMain gets a thin CreateThumbnail(PhotoID, ImageType) that forwards to it. The panel can call the main window without reaching into the thumb page itself.

For the tree, FolderTree already raises mouseDown and keyUp, and I connect them to two new handlers, tvTreeView_MouseDown and tvTreeView_KeyUp. Both record LoadedFolderIndex from the node that is currently selected, before anything else happens. A right click (Button 2) selects the node under the cursor, loads it and pops up FolderMenu. A right click on empty space does nothing. Tests should check Save against tblPhotos and tblPhotoLinks, including files that cannot be stored and the "Error" message for them. They should also check that the tab resets after Save, that the thumbnail gets created, and that a right click lands on the right node.